Colouring a decoded palette PCX through its palette is slower than it should be. The per-pixel step in apply_palette checks every index against the palette size before copying its colour. Large 8-bit pictures should be coloured faster, with the same output: indices past the palette still come out black. Related indexing code elsewhere is being sped up at the same time.

Today apply_palette walks `count` pixels. For each one it reads the index from the pixel's third byte and compares it with palette.count. A hit copies three bytes from palette.rgb, and a miss memsets the pixel to black. That branch sits in the hottest loop of palette decoding and depends on the data. I want to get rid of it.

My plan is to build one table covering all 256 possible indices before the loop starts. Entries below palette.count hold the palette's colours and the rest stay zero, which is black. After that, every pixel becomes a single unconditional three-byte copy from the table. The table is zero-initialised, so out-of-range indices still give black without any special case. I'll use a stride of 4 per entry, not 3, so each entry starts on an aligned offset. That costs nothing because only three bytes are copied.

One thing to watch is the build loop, which copies palette.count entries. That is fine only if palette.count is at most 256 and palette.rgb holds that many triples, and I should confirm both. The old comment talks about rows, but the function takes a pixel count, so I'll reword it to say that. A test should decode a palette file whose pixels include indices at and beyond palette.count and check that they come out black, while in-range indices match the palette exactly.